Tests in the symmetry-expansion, centring and HKL-reading suites each restore the program's global run state by hand: clearing the reflection table, resetting the projection, plot level, system, superstructure and centring, and detaching the output stream. Missing one reset lets state leak into whichever test runs next, making results depend on test order. Every test should start from the state a fresh run has, with no per-test cleanup code. Reading the same reflection file twice should also give the same table, F(000) and sigmas.

Right now the symmetry-expansion fixture clears the reflection table and projection with setprj(0, nullptr) and clrhkl() in SetUp, and its TearDown detaches the listing stream and resets projection, plot level and table. The face-centred test resets setsys(0) and setsmh(0) at its end, the partial-class test calls setiplt(0) and clrhkl() itself, and the centring and superstructure tests end with configure(0, 'p', 0). HklRead's TearDown restores idm, iplt, tofofc and the table. Each piece of state has to be remembered by whoever writes the test. The list is already uneven, since only one test resets the system and superstructure. A reset written at the end of a test body is also skipped if a fatal assertion returns early.

I could keep per-suite TearDowns and make them complete, but that repeats the same fragile list in every suite. I would rather restore the whole run state in one place before each test, and then drop these scattered resets. That shared reset has to detach the output stream, because the listing stringstream belongs to the fixture and dies with it. It has to hold even when a test ends by throwing Stop, as symstf does here. HklRead's own TearDown shrinks to removing its temporary directory. Its setidm(6) in SetUp goes too, so the reset default for idm probably needs to be 6; I still need to check that.

The HKL reader should start from the values as given, so a second read does not scale F(000) by fmag again. A test should read a small Fourier file twice and compare the indices, the per-reflection values, and F(000) and the sigmas across both reads. It should also pin F(000) at 200 and sg1 at 8.